A label image is currently handed over as one raw label per voxel. The owner then has to work out for itself which distinct labels there are and where each voxel sits among them. The image should instead hand over the labels together with every voxel's place among them, in k-fastest order. That way the owner keeps them directly and does not redo that work.

Today MniImage reads a label image with readImageLabels into a vector of int32 labels, one per voxel with k running fastest. It exposes them through labels() and through takeLabels(), which moves them out. The header already says that takeLabels() is for an owner who keeps the labels in a form of its own, so every such owner has to rebuild that form from the raw vector. I want to read straight into that form: a LabelPlaces holding the labels and each voxel's place among them. The constructor would then call readImageLabelPlaces with the same header and VoxelOrder::kKFastest. I am keeping the k-fastest order because lookups walk columns of VOI voxels along z.

Since the member is no longer a plain vector, I am dropping the labels() accessor rather than converting on demand. values() stays and is simply empty for labels. Callers of labels() and of takeLabels() still need a look, and they probably should use the places directly. A test should pin down that every voxel's place maps back to the label read at that voxel, in k-fastest order. It should also check that values() is empty when the image holds labels.